A poll query only checks that the poll id is a whole number. It then hands the id to the driver, which reads whatever is stored under it, even a poll of another machine or another kind. Asking for a PLU poll under a financial poll's id returns garbage and should fail instead. Such requests should be refused with a reason naming the kind asked for.

Today Poll splits request.param at the tab into the id text and the kind. It calls QueryKind::ParseInt on the id purely for validation, throwing the number away, and then switches on the kind to call GetPLUPoll and the others with the id text. Nothing ties the id to request.machineId or to the report class of the kind, so a mismatched id reaches the driver unchecked. I keep passing the original idText to the driver and use the parsed id only to validate.

I'll use the parsed id and check it against the stored polls. The check requires the poll to be stored, to belong to the machine (compared in any letter case), and to have the report class that QueryKind::ReportClass gives for the kind. Otherwise it throws EQueryRequest. For the reason text I add QueryKind::Name, which gives "PLU", "financial", "group" or "time keeping". The check goes in QueryPollList, next to Lines, which probably already reads the same store. Tests need a PLU poll, so the fixture gains SavePluPoll sharing the financial poll's header. Tests should pin down the following. A financial id asked as PLU is rejected. Another machine's id is rejected. A missing id is rejected. A matching id still works, including a machine id in different case.